The test driver's chooseByKeys presses Down/Up straight at a combo box that is used as a grid cell editor. In such an open cell, Down now moves to the next row instead of changing the entry, so choosing a list entry by keyboard in tests breaks. It should choose the entry the way a keyboard user really would.

Right now chooseByKeys looks up the target with findText. It then clicks Down on the combo while its currentIndex is below the target, and Up while it is above. Each loop is capped at 20 presses. That relies on the closed combo itself taking arrow keys to change its value. In the grid's cell editors, Down in an open cell now steps to the next row, so the arrows no longer walk the list. The other tests that pressed Down to get the next entry switch to setCurrentIndex for that reason.

Here I want to keep the keyboard path, so I open the popup with F4 and send the arrows to combo->view(). I compare the view's currentIndex().row() with the target and keep the same cap of 20. Then Return picks the entry. The return value still checks currentText against the text, so a popup that doesn't open, or an entry never reached, fails instead of passing silently. A test should pin down choosing entries both above and below the current one.